Every place that unwraps a Result repeats the same three lines: call, check, return the error, then move the value out. This is spread across the AI config, chat response and request decoders. It is noisy, easy to get subtly wrong, and hides the real logic. We want a single one-line way to unwrap a Result or pass its error up.

Today each decoder does `auto r = read_string(...); if (!r) return std::move(r).take_error(); x = std::move(r).value();`. The temporary names differ from site to site (text, read, model, action), and several sites reuse `text` in sibling scopes. The targets are varied too: plain locals, struct fields, optionals, and pointer-to-member expressions like `config.*text.member`. So I'll add an assign-or-return macro next to Result. I'll take a macro over a helper function because only a macro can `return` from the caller. The temporary gets a unique name by pasting `__LINE__` through a two-level concat so the line number expands first. Two uses on one line would collide, and I'll accept that limit. The macro expands to several statements, not a do/while block, so `auto x` declarations stay in scope. The catch is that it must never be the unbraced body of an `if`. I'll also add a return-if-error macro for Result<void>, wrapped in do/while with an if-initializer.

Every converted site needs to behave exactly as before. Tests should pin that errors still propagate with the same message text, for example from `required_text` or `read_string` at a `where + ".finish_reason"` path. Success cases should still assign values, including into an optional from a string. Separately, the unused `window` field on CommandRequest goes away, along with its assignments in the HTTP routes and the script bridge.